When a setup run is killed, or ends at once on a failure during startup, its "kst" + N support folder stays in the temporary folder. Every such run leaves one more, so the temporary folder fills with stale folders and the numbers keep climbing. A run should clear away the support folders left by runs that no longer live. It must not touch a folder whose run is still going, a folder whose owner cannot be told, a file that only looks like a support folder, or whatever a link named like one points to.

Step 12 today picks the first free "kst" + N in the temp folder and creates it with mkdir at mode 0700, so a planted folder is never reused. Once it exists, nothing records whose folder it is. When a run is killed, or ends early on a failure of the road, the folder stays. The next run just skips it and takes a higher N. Nothing ever goes back over those leftovers.

So the first need is ownership. When a run creates its folder, it writes a mark into it, and the mark lasts for the life of the process. I keep that in a static FolderOwnerMark inside createSupportFolder. A pid alone won't do, because pids get reused. The mark holds the pid, the process start time and the boot id. An entry counts as ended when no process has that pid, or when the process with that pid has a different start time. Before creating its own folder, a run walks the temp folder and passes each "kst"-plus-digits entry to removeIfOwnerEnded. That removes only what has a readable mark whose owner is gone. With no mark, the owner is unknown and the folder stays. I also avoid deciding by folder age or by "not mine". Two runs can live side by side, and deleting a living run's folder would break it.

The edge cases are links and plain files. An entry named kst5 that is a link to a folder elsewhere must be left alone, both the link itself and its target, even if the target carries a dead owner's mark. A plain file named kst6 must also be left alone. The helper probably has to check symlink status rather than following links, and it still needs a look to confirm that.

The test plants several entries. kst1 is marked by a child process that has already exited. kst2 is marked by the test process itself, which is still alive. kst3 has no mark. kst4 has a hand-written mark with this process's pid but start time 1 and the current boot id, which covers the reused-pid case. kst5 is a link to a dead-marked folder. kst6 is a plain file. After a silent run exits 0, kst1 and kst4 should be gone and everything else should be intact, including the link target.